Reading a stored file can hang forever if a FIFO or device node sits at that path: opening a FIFO waits for a writer that never comes, and the caller is stuck. Such paths should fail promptly with an error, and only regular files should be read.

Right now read_file opens the path with plain O_RDONLY | O_CLOEXEC and reads until end of file. For a FIFO, that open blocks until some writer appears. A character device may never reach end of file. Nothing checks what kind of object the path actually names. I will add O_NONBLOCK to the open so it cannot stall, then fstat the descriptor and refuse anything that is not S_ISREG. I check with fstat on the open descriptor, not with a stat before opening, so the test applies to the object I actually opened. For regular files I then clear O_NONBLOCK with fcntl, so the existing read loop keeps its current behaviour.

A directory gets EISDIR through Error::from_errno, which keeps a familiar errno for callers. Every other non-regular file gets a plain "not a regular file" error. Callers that look for specific errnos probably still need a look. A test should put a FIFO where a stored file belongs and check that the call returns an error instead of blocking. It should also check that a directory gives EISDIR and that ordinary files still read in full.